The captions on the cream TP/KX group-box cards look off. They are drawn at a hard-coded 12px instead of the skin's normal font size, and they sit slightly off-centre because of the side padding. The captions should match the rest of the skin and be properly centred in their top band.

Right now the stylesheet for the GbTp and GbKx group boxes sets font-size: 12px on the box itself. That overrides whatever font the card would otherwise take, so the captions look smaller than the surrounding text. The ::title subcontrol is centred at the top with padding of 4px on every side except the bottom, and it sets no left offset. That probably lets the horizontal padding, plus any default offset Qt's style applies, push the caption away from true centre in narrow cards.

I'll drop the font-size from the box rule so the caption takes the normal font. On the title I'll set left: 0 and keep only the 4px top padding, leaving the colour placeholders and the hot-state rules as they are. Fixing the box and title rules directly is less code than per-widget font tweaks. Along with this, the item list frame gets a cream scroll-area background and transparent back shapes, so the cards and the list blend. To check the result, look at a narrow card and a hot card: the caption should be centred, in the skin's font size, and still show the terracotta hot colour.